On a fast line the transfer runs well below the line's speed. Each turn of the session cycle moves only one piece per direction, so the cycle, not the line, sets the pace. Receive rings are left full and the peer's blocks bounce for want of room. The upload and download sides also each keep their own copy of the same file, channel and slice bookkeeping, and treat descriptor 0 as "no file open". Transfers should keep the line busy. Both directions should share one consistent set of per-direction state. The session should also be ready for compression that both ends agree to use.

Today `piece_moved` takes a `transfer_figures` pointer, a channel pointer and a slice counter pointer. It subtracts the piece from the byte counts and moves to the next data channel when the slice is used up. The sending side keeps `outgoing_fd`, `current_outgoing` and `figures`, and the receiving side keeps `incoming_fd`, `current_incoming` and its own `figures`. Each closes its file by hand. The send side sets the descriptor back to 0 on close, and `same_file` tests `fd > 0`, so 0 means "nothing open" even though 0 is a valid descriptor. Each direction's piece function is driven once per cycle.

The slowness comes from that once-per-cycle drive. A piece is at most a slice, so throughput is capped at about one slice per cycle per direction. When the peer sends faster than we drain, our receive rings stay full and its blocks bounce. I will gather each direction into one `transfer_direction`, holding the current entry, fd, figures, channel, slice left, abort state and a squeezed flag. Then a single `run_stream` can drive either side. It returns at once if the stream is aborting. Otherwise it calls the piece function repeatedly while pieces keep moving, up to `PIECES_PER_CYCLE`, so one busy stream cannot hold the cycle forever. When a file finishes, or nothing is current, it opens the next accepted file in the same cycle instead of waiting a turn. I considered keeping one piece per cycle and simply speeding up the cycle, but the cycle also serves the serial port and other work, so the loop belongs where the pieces are moved.

I am also splitting `piece_moved` into `file_moved` and `slice_moved`. With compression, the bytes taken from or written to the file are no longer the bytes that fill a slice on the line. The file figures have to follow file bytes, while channel rotation and a new `stream_moved` count follow what actually went into the data channels. `piece_moved` stays as the plain case that does both. `piece_size` gives the smaller of the slice left and the file bytes left. Compression must only be used when both ends can do it, so I record our own announced caps and the peer's. `both_announced` requires the bit in both, and `peer_opened` tells whether the peer has announced at all. The receive side can then set `squeezed` from `both_announced(CAP_COMPRESS)`.

For edge cases, `stream_closed` closes only when fd is not -1, then resets it to -1, and `same_file` must become `fd >= 0` to match. `stream_accept` resets the total files and bytes when `files_left` is 0, so each new batch counts from zero. It adds the remainder from the entry's offset to `bytes_left` through `figure_add`, whose unsigned wraparound I keep. `stream_restart` clears the files and bytes left and puts the channel and slice back at the start. Slice rotation still wraps from `CH_DATA_LAST` to `CH_DATA_FIRST`.

Alongside this I am adding the small session pieces the new options need. `note_activity` stamps `serial.clock`, and there is an idle-exit setter that also raises the auto-exit flag. Callers elsewhere need updating: `confirm_sent`, `close_current_file`, `waiting_for`, `unfit_target` and `start_next_file` move to the `stream` fields. Every place that still treats 0 as "closed" needs a look, and all fds must start at -1.

A test should check several things. `run_stream` must stop at the cap and stop on the first result that is not moved. It must start the next file in the same call after `file_done`, and do nothing while aborting. Rotation must wrap at the last data channel. `both_announced` must be false unless both sides carry the bit. `stream_accept` must reset the totals only when no files are left. Closing must never touch fd -1 and must leave -1.